The image builder tracks each firmware piece, the FPGA bitstream and the FX20 firmware, as four separate members: bytes, size, CRC and a loaded flag. Every load path has to set all four in the right order, and nothing ties them together, so a future edit could easily leave a size or CRC describing different bytes than the ones held. The padding helper also takes a 32-bit length, so a section length computed above that range would wrap before alignment is worked out. Each piece's recorded facts should always match its bytes, and padding should be correct for any length.

Right now loadFpgaBitstream and loadFx20Firmware each end with the same four assignments: move the read buffer into fpgaData or fx20Data, cast its size to uint32_t, compute the CRC over the stored vector, and set the loaded flag. The public getters, the validators and buildCombinedImage all read those loose members. They happen to agree today only because both load paths repeat the same sequence, and that pattern is duplicated rather than enforced.

I want one small private type per piece holding data, size, crc and loaded, with a single method that takes the bytes by rvalue and the CRC, moves the bytes in, derives size from the stored vector, and sets loaded. The size then cannot come from anywhere but the bytes actually held, and a reload replaces all four together. I compute the CRC in the caller over the buffer before moving it, so the method stays free of any CRC dependency and the log lines read the stored size and crc back out of the piece. I prefer this to a helper that keeps the separate members, because the grouping is what stops a later change from touching one field and forgetting another. The public getters keep their names and return types, so the download side needs no change.

calculatePaddingSize currently takes uint32_t, while buildCombinedImage forms section lengths as kSectionHeaderSize plus the piece size in 32-bit arithmetic. I widen the parameter to uint64_t and narrow only the remainder, which is always below kSectionAlignment and so fits. Whether buildCombinedImage should also compute its lengths and total in 64 bits and check against the 32-bit image fields still needs a look while I update its references from fpgaLoaded and friends to the new members.

Tests should pin that after a load the reported size equals the data length and the CRC equals a fresh CRC of the returned data, that a second load replaces size, CRC and data together, that validateAll stays true with nothing loaded, and that the padding helper returns the right value for lengths already aligned, just past alignment, and above the 32-bit range.